The real-data evaluation code still sits in the `veldrin::realdata` namespace and includes its headers by bare file name, as if it were part of the core library. It should become its own `tarvelin` component. It should use qualified include paths and keep using `veldrin::core` as an outside dependency. The source should also follow the project's automatic formatting, so that the ownership boundary is clear and builds stay consistent.

Right now the EnemyMatching test includes "EnemyMatching.h" by bare name and opens `veldrin::realdata`. It pulls in `Point` through `using core::Point`, which only resolves because the test sits inside `veldrin`. Once the realdata code moves to `tarvelin::realdata`, `core::` no longer resolves, so I qualify it in full as `veldrin::core::Point`. The other realdata sources need the same treatment for `RgbImage`, `Warp`, `Quad` and `EnemyIcon`. I prefer this to a namespace alias because it makes the dependency on `veldrin::core` visible at each use. The include becomes "tarvelin/realdata/EnemyMatching.h". The include directories in the build probably need adjusting so that path resolves, and that still needs a look.

I'm also running the formatter over these files. In the `JunglerPickOutcome` case table it packs the CORRECT and first WRONG entries onto one line and realigns the trailing comments. That is only layout: the points and expected outcomes, including the `std::nullopt` → MISSED case, stay identical. The existing tests therefore remain the check that nothing changed in behaviour. No new test is needed beyond confirming they still compile and pass under the new namespace.